When an unexpected exception is caught, different parts of the program report different error numbers for the same kind of failure. The merge always reports 57, the league selection always reports 5, and the client session has its own mapping. Failures should be numbered and described the same way everywhere. A league error reached through the generic handler should keep its own number.

Today the client session has a private helper in an anonymous namespace. It maps out_of_range to 9, bad_alloc to 7, and anything else to 5 with the text appended. RunMerge's generic catch hard-codes kErrDeviceIO and e.what(), and LeagueSelect reports 5 with the bare text. LeagueError carries a context and a number, but it lives in the league module. So a shared classifier in the error-report header could not recognise it without depending on that module. I am moving the numbered base type, NumberedError, into the header. LeagueError becomes a thin subclass that inherits the constructor, and its out-of-line constructor goes away. ErrorOf then tests for NumberedError first.

I am also adding std::system_error as the 57 case, keeping the merge's old number for file-system failures, and naming kErrOutOfMemory instead of a bare 7. The client session's Upper helper goes along with the rest, so those call sites switch to UpperLatin1, which probably needs checking for the same Latin-1 behaviour. Tests should cover each branch. A LeagueError passed as std::exception should keep its number. Also check the order: a system_error is not an out_of_range, so the dynamic_casts do not overlap.